The TCP and UDP transports store the message and connection-lost callbacks as plain std::function members, which their receive thread reads while it runs. Callers must set them before connect(). A router client that takes over receiving from a connected transport whose thread is delivering needs to replace these callbacks safely at any time, with the new one taking effect from a later delivery on.

Today onMessage() and onConnectionLost() assign straight into std::function members. The receive thread reads those members while it delivers: in TCP's receiveAvailable and connectionLost, and in UDP's processReceive. Assigning from another thread while that thread calls or tests the function is a data race, which is why the header says to set the callback before connect(). The ITransportClient contract now lets a connected transport with a delivering thread be handed over, so both transports have to allow replacement at any moment. I wrap each callback in a ReplaceableFunction. set() swaps in a new function, and get() returns a held snapshot. A mutex held across the call would block setters, and would deadlock when a callback replaces itself or makes a nested receive step.

Each step takes one snapshot up front and delivers every frame or datagram of that step through it. A replacement therefore applies from the next step on. The loss report takes its own snapshot at the moment it fires. The empty check moves to the snapshot (*report), which covers a callback that was never set. The header comments need to say callbacks may be set any time. A test should replace onMessage from another thread during a flood under a race detector, and check that later steps reach the new callback and that a callback may replace itself.